A project file whose target size is below 330 MB gets rejected when it is loaded, yet a conversion accepts any target from 1 MB up to 8500 MB. Someone who saves a project with a small target, such as a short clip aimed at a small upload limit, can never open that project again. Loading should accept every target size a conversion itself accepts. The range should not be limited to what the options dialog offers.

The project reader checks each value against fixed ranges. For the target size it uses kMinTargetMb = 330 and kMaxTargetMb = 8500, and the comment says these come from the options dialog's range. That lower bound is the cause. A conversion accepts targets down to 1 MB, so the reader is stricter than the thing it feeds, and a project made outside the dialog, or one whose value the dialog's limit would clamp, fails with the "cannot be used" error. I could raise the dialog's minimum to match, or drop the lower check entirely. But the reader should mirror what a conversion accepts, and a floor of 1 still rejects zero or negative values. So I set the minimum to 1, keep 8500 as the maximum, and rewrite the comment to say where the bounds come from. It is still worth checking that the conversion code really uses 1 and 8500, so the two stay aligned. Ideally they would share one definition.

While I'm here I'm renaming ProjectFolderOf to FolderOfProjectFile. This is only a rename; it still returns AbsoluteNormal(projectPath).parent_path(). Its callers, ProjectFileText and ParseProjectText, change with it. Tests should pin the new limits: a project with a target of 1 MB and one with 329 MB both load, 0 MB is rejected, 8500 MB loads, and 8501 MB is rejected.